The engine's run loop currently knows about the timeline by name and includes its header just to call it each plot-sample step. That couples the engine to one consumer. The engine should instead announce plot-sample steps to any interested listener, so it no longer depends on the timeline's header.

Right now WorldController holds a Timeline* m_timeline, and Step calls m_timeline->Sampled(*this, num_plot) when the step is a sample step. To do that, the controller's source includes the timeline header and its own header forward-declares Timeline. The only thing the run thread needs from the timeline is that single Sampled call. So I'll put a small abstract interface, SampleWatcher, next to WorldController. It has the one pure virtual Sampled and a protected non-virtual destructor, so nobody deletes a timeline through it. The controller keeps a SampleWatcher* m_sample_watcher, and the timeline header includes the controller header so Timeline can derive from it and mark Sampled override. The forward declaration of WorldController there goes away.

The comment on Sampled should keep saying the call comes from the run thread, after the step's particles have settled. Everything that assigned m_timeline must now assign m_sample_watcher: the window's BaseController and the two test or bench helpers that take a Timeline*. The pointer conversion is implicit. There is no behaviour change. A test should still show the timeline keeping moments across a run, with the watcher set, and that a null watcher is simply skipped.